The port list does not say which COM numbers exist on the machine, so users have to guess which port their sensor is on. Each entry in the port selector should show whether that port is present and which device it is, both in the real window and in tests.

This file is a test rig. It starts a simulated sensor, a QtSerialControl on a temporary folder, and a frmmain built from Services holding the serial control, recording message and web sinks, a sleep function and the folder path. frmmain is going to build port tooltips from a list of available serial devices, and that list comes into the window through Services as an extra dependency. Once Services grows that member, every place that builds Services has to pass one. Otherwise this rig no longer compiles.

I give the rig an empty FakeSerialDevices member and pass it in Services between web and the sleep lambda. The rig could use the real system device list, but that would make the tooltip text depend on the machine running the tests. The fake keeps the result the same on every machine. The member is declared before window, so it outlives the frmmain that holds a reference to it. The window fixture and main need the same wiring. Tests can later fill in the fake's devices to check the tooltip text.